Printing a chart reports success even when nothing comes out. A paused printer takes the page silently. With no printer or print service, the dialog offers only a PDF file, and pressing Enter writes one into the home folder. The trader should learn what actually happened: printed, waiting in a paused queue, cancelled, or failed and why.

Today QtPlatform::printImage returns a bool plus an error string, and an empty string means the dialog was cancelled. Before printing on a native printer it runs `lpstat -a` and parses the output with PrinterRefusal to catch a printer that refuses jobs. That guesses ahead of time. CUPS can still take the page and drop it, and a paused printer that keeps the job in its queue is either counted as plain success or not recognised at all. The bool cannot carry "held in queue" or the name of the queue. I'll replace it with a PrintResult that has a status (Printed, HeldInQueue, Cancelled, Failed), the printer, and the reason.

The idea is to write the page as a PDF and hand it to the print service, then read the service's own answer. That is PrintThroughService, which takes the dialog's QPrinter so paper, colour, copies and duplex carry over. The PrinterRefusal declaration goes away. The "Print to File" path stays on PrintImageOn. A missing service is checked before the dialog opens. The test and documentation platforms need the new signature, and the callers have to show the paused-queue message. Tests should pin down that a Cancelled result shows no message, a Failed result shows its reason, and a HeldInQueue result names the printer.